The gamble test in the whole-game suite checks that the explosion screen's Label1 is not yet showing anything right after a pick that explodes. It does this through the widget's visibility. That ties the assertion to how the label happens to be hidden or shown, not to what the player actually sees. The check should assert that the label has no text at that moment, so the test tracks the visible outcome. A few over-long lines in the same file should also be tidied so the tests read cleanly.

In `TheGamble`, after `d.Pick(2, r.explode)`, the test gathers a set of `Flags` and expects them to be false, false, true, false, false, true. The fifth flag comes from `d.Control<QWidget>(S::FrmExplosion, "Label1")->isVisible()`. `isVisible()` on a Qt widget reflects its own hidden state and whether its ancestors are shown. So this flag can be false just because the form is not on screen at that point in the test. It then says nothing about whether the label is blank. Going the other way, if the form keeps the label visible but empty until the count begins, the check would fail even though the player sees nothing. What matters is that nothing is written there yet. I want to test `!d.Text(S::FrmExplosion, "Label1").isEmpty()` against the same expected false, using the driver's existing `Text` accessor. That matches how the rest of the file reads labels, for example `Lblquestion` and `LblNo`.

I could instead call `show()` on the form before checking visibility. That would stage extra UI state just to keep a weaker assertion, so I prefer the text check. The expected `Flags` tuple stays as it is. The `Timer1` interval check that follows still pins down the first count after a second. If the form ever fills Label1 with a placeholder string, this assertion will rightly fail and will need a look.

While in this file I also wrap two long lines in `AChampionsGame`. One is the `ExpectLevelBegins` call, where I add a note that level 1 is left as `PlayTo` set it up. The other is the `Texts` and `Marks` expectation. Neither changes behaviour. In the bank fixture's `Query`, `static_cast<int>` on the bind length becomes a plain `int(...)` cast, which is also only cosmetic.